When text is dragged over the view or dropped into it, the drop caret can land inside a character the writer sees as one unit, such as a letter with its marks, an emoji with a skin tone, or a flag. A drop there splits that character. Drop positions should fall only between whole characters, as clicks and key movement already do.

In dragMoveEvent and performDragOperation, the index from m_layoutManager->insertionIndexForPoint is used as it comes. dragMoveEvent stores it in m_dropCaret to draw the drop caret, and performDragOperation inserts at it. The layout's hit test follows its own idea of a character, so it can return an index inside a visible character, for example a half form held by a joiner or a number sign before its digit. Caret placement through moveCaretTo is getting nearestCharacterBoundary, so drag and drop should use the same rule and snap to the nearer end of the character.

I won't just bound the index or step with previousCharacterBoundary. That always moves left, and the drawn caret would drift from the pointer. The nearest end matches where the user is pointing. Since the dragMoveEvent and performDragOperation paths snap the same way, the caret shown during the drag should be the place the text actually lands. The move case then compares that snapped index with the standing drag source. A test should drop onto a point inside an emoji with a skin tone, or inside a letter with combining marks. It should check that m_dropCaret and the insertion point both sit at a character boundary.